Three places that write plain text into a page (grid cells, exam slot pictures, gallery links and thumbnails) each carry their own escaping loop, and these loops already disagree about which characters they escape. Text written into a page should come out exactly as it reads, handled the same way everywhere, so there is one place to maintain.

Today CellHtml gives "&nbsp;" for an empty cell, so the frame is drawn. Otherwise it loops over the text and turns '<', '>' and '&' into references. The slot-picture code and the gallery strip each have a near-identical loop that also escapes '"', because their text goes into a double-quoted attribute. I'll move that logic into one EscapeHtml next to DecodeHtmlReferences in the HTML entities utility. It escapes '<', '>', '"' and every '&'. All three callers will use it and the local copies go away. The existing EscapeHtmlKeepingReferences looks like it could be reused, but it leaves references such as "&nbsp;" intact. Cell text and file names must appear literally, so their '&' always has to be escaped.

For cells, the one change is that '"' now becomes "&quot;". Inside element content that should render the same. The empty-cell "&nbsp;" case stays as it is. A test should check several things. An empty cell gives "&nbsp;". A cell containing <, >, & and " gets all four escaped. Text that already holds "&amp;" becomes "&amp;amp;", and the same goes for an image src built from a file name with a quote in it.